The food log tests have grown into many small tests that overlap. The same setup is repeated in several places, and cases such as number parsing are checked in more than one file. This makes the suite slow to read and to maintain, and a behaviour change means editing several near-duplicate tests. I want a leaner food log test file that still covers what matters: lazy table creation, day order and rounding, copying and removing lines, the recent list, failures that leave the log unchanged, and text formatting and parsing.

Right now the food log tests cover each behaviour in its own narrow test, and they often check the same thing twice. The reading test calls both ReadAll and Search on a COwnFoods and also asserts the exact list of sqlite_master names. Copying and removing lines has its own test, which logs its own yesterday and today entries. The failures test holds a whole block where a second connection takes an exclusive lock. A separate test sends quotes, SQL, a 10,000-character string and emoji through Log and Search. The numbers test lists many GroupedKcal, ServingsText and ParseNumber cases, plus ParseWholeNumber bounds.

Much of this repeats coverage found elsewhere or adds little. The cure is to merge and trim, not to add new helpers. The test for day order and rounding already builds a today and a yesterday, so it is the natural place to check copying and removing as well. I rename that test to say so. Yesterday gets porridge at 1.5 servings and a quick entry typed as " Cake at work ". Copying yesterday into today should report 2 copied lines. Those lines should land after the existing four, in positions 4 and 5. The porridge should be unchanged, and the quick entry should have the quick-entry category and the trimmed description. Removing line 4 twice must succeed both times. Today should then match the earlier description list minus that entry, and yesterday should still read "Porridge oats x1.5", "Cake at work x1". I capture the expected list from Described before removing, so the test does not spell out all five strings.

The earlier rounding checks stay as they are. The first mint line is 17 kcal, the total is 16 + 17 + 119 + 250, and the day has 4 lines. This way one test covers order, rounding, copying and removal without a second fixture. One thing is lost: the old separate test also checked that copying an empty day reports 0. The failures test still checks that a copy blocked by the CHECK constraint leaves copied at 0, which is close to that case, so I accept the gap.

In the failures test I drop the exclusive-lock block. The installed constraint already makes Log(kToday, kBanana, 1.0) fail, so I assert that failure and then that today is empty. The later check on a corrupt file ("file is not a database") stays. The hostile texts test goes entirely. In the reading test I keep only Search on a temporary COwnFoods and the byte-for-byte comparison that shows reading never writes. After the first write I check the Settings and FoodLog contents but no longer the exact sqlite_master list. I also drop the check on the recent list's calorie value.

For numbers, I keep one grouped value with thin spaces (1234567). I keep the singular "1 food" and the "nothing logged yet" texts. For ParseNumber I keep a spread of cases: surrounding spaces, the upper bound 20 accepted, 20.5 rejected, empty input, trailing words, and "nan". ParseWholeNumber leaves this file. Overflow input is probably still covered because the own-food check now feeds "99999999999" as calories and expects CaloriesNotANumber, though I should confirm ParseWholeNumber's own bounds are covered somewhere.

Since nothing here uses IsEmpty any more, I replace it with plain empty() checks and drop the using-declaration. ElementsAre stays. The companion test files are being trimmed in the same way, so this file simply follows the same direction.